A dry run of the 2.7 migration shows what would happen, but a later real run does not necessarily do the same thing. The identifiers (GUIDs) it generates come out different, and nothing stops the real run from going ahead on an installation that changed after the dry run was reviewed. Operators want to save a dry run as a plan and then apply exactly that plan, with the same identifiers and the same configuration and edition. The real run should be refused, naming the file, if any file of the installation changed, appeared or disappeared in between.

Today `Migrate` takes the options, resolves the installation, locks it, finds the layout and migrates. Identifiers are drawn freshly on every run, so a dry run and a later real run name the GUID-prefixed files differently. The configuration and SCADA edition are also re-detected each time. The report a reviewer approved therefore describes a different result from the one that actually lands, and the installation may have drifted since the review.

The fix is a plan captured by the dry run and consumed by the real run. The plan holds a seed for the identifier generator, a fingerprint of every file of the installation, the chosen configuration and the SCADA decision. I want identifiers that are reproducible, not stored one by one. So rather than record each GUID, I seed the generator with a `qm::ScopedGuidSeed` that is held for the whole run. A fresh seed from `qm::NewGuidSeed()` serves a dry run that writes a plan, and the plan's seed serves an apply. That keeps the migration code itself untouched. The seed guard lives in a `std::optional` so unplanned runs behave as before.

For an apply, I read the plan, compare `FingerprintInstallation(install)` against it via `CheckUnchangedSince`, which names the plan file on refusal, and override `config` with the plan's configuration resolved under the install folder. I also override `scada`, and put the plan's fingerprint in the report. For a plan-writing dry run, I fill the seed and file fingerprints before the layout is found, and the configuration and edition after `DetectScada`, then set `report.plan`. Because I mutate options, I rename the parameter to `given` and work on a copy, which is why the existing references shift to `given` where they happen before the copy.

There are several edge cases. A plan file is only meaningful from a dry run, and writing one while applying makes no sense, so both combinations are refused up front. A plan file inside the installation would change the very fingerprint it records, so `CheckPlanOutside` refuses that using `weakly_canonical`, since the file need not exist yet. The run changes its current directory, so in `MigrateInstallationTo27` I make the plan and apply paths absolute and normalised before anything else. Otherwise a relative `--plan=plan.json` would land in the wrong place. The plan is written only once the run reports `Status::Done`, using `WriteFileAtomic` so a half-written plan is never left behind. If that write fails, the result becomes `Failed` with the errno text and the outcome is recomputed. The plan text embeds the report, so it is written after `report.finished` is set.

Elsewhere, `MigrationOptions` gains `plan` and `apply` and `MigrationReport` gains `plan`. The command line needs `--plan` and `--apply` and their usage text, and a new `plan.h` must supply `Plan`, `ReadPlan` and the fingerprinting. The report JSON should carry the plan fingerprint.

Tests should pin several things. A dry run with a plan leaves the installation original and writes a plan that lists file sizes and a 64-hex fingerprint. Applying that plan to two identical copies yields byte-identical results whose GUID-prefixed names match what the dry run reported. Applying is refused after a file changes. A plan inside the installation is refused, as is `--plan` without `--dry-run`.